If a FIFO with no writer sits in the game directory, the programs hang when opening it. It should instead read as an empty file so the run never stalls. The break tests still need a way to keep a program waiting on a file, and runs should report their peak memory use.

Right now Outcome carries only the status, stdout and stderr. The break tests make a program wait by creating a bare FIFO with mkfifo, which relies on open blocking until a writer arrives. I am changing PosixOs to open with O_NONBLOCK and then clear the flag. After that, a read-only open of a writerless FIFO returns at once and the first read sees end of file. That is the new wanted behaviour: zwscore should exit 255 with "Input past end of file in line 1". It also means the bare FIFO can no longer hold a program for a break test.

So the test helpers need an object that makes the FIFO and keeps a writer on it that never writes. That way the program blocks in read instead of open. I open it O_RDWR so the helper does not block on itself waiting for a reader. I unlink first so leftovers do not make mkfifo fail. I close the descriptor in the destructor and forbid copying, so it cannot be closed twice.

zwdaily's limit.fil test switches to this helper. zwscore's break test should cover both 5.plr and end.fil, and at end.fil score.new should already hold the top ten.

Separately, RunProgram moves from waitpid to wait4 and records ru_maxrss in a new max_rss_kb field. This is probably for a test that bounds memory use.